A point-of-sale register's lookups trust the index blindly. When a block of an index or table comes back from disk wrong, a lookup by number or code can return a record whose key is something else. That can put another item, clerk or customer on a sale. A lookup should never answer with a record whose key differs from the one asked. A disagreeing index should be rebuilt from its table's records, and the problem should be logged and reported to the manager.

Today CRegCom::lookup pads the key and calls FileIdxEqu. It then reads the record the index points at with FileDBRecRead and returns it without checking that the record carries the key asked for. The start only walks the indexes after a run that did not close cleanly, so a bad block can go unnoticed. I split the single lookup into a findRecord helper. It reads the record and asks the index layer, through a new FileIdxRecordHasKey, whether the image's key matches as the index compares keys. A mismatch returns kIndexDisagrees with the record zeroed, instead of returning the record.

Another register may change the record between the index read and the record read, so a mismatch first gets one more try. Only a second mismatch leads to mendDisagreeingIndex. That calls FileIdxCheck with FILEIDX_CHECK_REBUILD, logs to the error log, and tells the manager. The message should match the start-up check, so its text moves into IndexesDisagreedText and checkIndexes uses it too. If the check finds the index sound, the lookup is asked again. If it still disagrees, the lookup fails with ZEMTA_ERR_FILE_FORMAT. The tests should cover FileIdxRecordHasKey returning the inverse of FileIdxKeysDiffer for each index, including the composite one, and -1 for a bad index handle.